Calling methods on script class instances is costly today. Each instance is a separate extension object bound to a member container and tracked one by one by its runner. Every call rebuilds "Util::<method>@<class>" and looks the function up again. Class instances should be cheaper to make and their method calls fast in loops. An instance that outlives its runner must still answer 0.

Today each ScriptClassObject is its own YUB_IEntry, bound as a life dependent to a separate member container. The runner keeps an unordered_set of every instance it made, classObjects_, changed under the class objects' lock, so that its destructor can clear each instance's uncounted runner pointer. That is one set entry per instance and a binding call per creation. The per-instance state also leaves nowhere to cache the method name or the resolved function.

I want to make the instance a YUB_Container subclass in one piece, so the container class loses `final` and gets a virtual destructor. Per class, the runner will hold one shared ClassMethodTable in a name-keyed std::map with a transparent comparator. Detaching then walks the tables, not the instances, and clears each table's atomic runner pointer. The table caches full names and functions by program epoch. The epoch matters because a reloaded program must not use stale functions. Tests should pin down three things: a method call after the runner is destroyed answers 0, a program reload re-resolves functions, and a constructor with no method is not an error.